The metrics run finds its output folder, the `qzreport_temp` folder inside it, the lock file and the CSV files by name again at every step. If one of those names is renamed or replaced by a link or by another user's folder while the run is going, later steps act on whatever now stands there. The run should keep working in the folders it made or opened, and messages should still name paths as the user gave them. Loading the config should not hang on a FIFO or read an unbounded file, and should report a directory or non-regular file clearly.

Today every step of a metrics run starts again from a path string. `MakeFolder` creates the output folder and, with `ownLast`, `lstat`s the temp folder to refuse a link. `CleanTempFolder` reopens `<output>/qzreport_temp` with `O_NOFOLLOW` and checks it is a directory. The lock is opened by the joined path, with mode 0644. `QzFixedInfo` and `QzRuntimeInfo` rebuild `outputDir_ + "/qzreport_temp/..."` for each CSV. `BuildMetricsWorkbook` passes names prefixed with `qzreport_temp/` to `WriteCsvWorkbook`. Each check is good only at the moment it runs. A rename between the check and the next open makes the run clean, write or read somewhere else.

Adding more `lstat` checks keeps the gap between check and use, so that is no answer. A `chdir` into the folder would change state for the whole process, and the sampling threads also use paths. So I will open the output folder once, as named, after making it. Links in the name the user typed are the user's choice. That descriptor is kept in a folder object. The lock file, the temp folder and every CSV are then reached relative to that descriptor. The temp folder is made or opened under the held output folder. One that already exists is refused if it is a link or belongs to another user, and it is left as it is. The run keeps both descriptors in `gMetricsOutputFolder` and `gMetricsTempFolder` so the workbook build later uses the same folders. `ResetMetricsSelection` has to reset them. `BuildMetricsWorkbook` throws if either is not open, instead of falling back to names.

The order changes: the temp folder has to exist and be held before it can be cleaned, so making it comes first. `CleanTempFolder` then lists through a fresh `openat(fd, ".")`. That way `fdopendir` does not take over or move the held descriptor. It unlinks each name with `unlinkat` on the held descriptor and returns the first errno. The lock file opens with `openat`, `O_NOFOLLOW` and mode 0600. Anyone who can open it can flock it and keep every later run out of the folder.

The workbook writer only takes paths. So I pass it the `/proc/self/fd/...` paths of the held folders, plus a `shownFolders` mapping so its messages map those back to the names the user knows. The writer's own private folder also needs to be held by descriptor. Its test, which renames the private folder during a build, covers that part. `QzFixedInfo` and `QzRuntimeInfo` take the folder object instead of a string. They open files through `QzCsvFile::Open(folder, name)` and use `folder_.Shown(name)` for messages. The runtime side and `QzCsvFile` still need the same treatment, and I should check them.

For `LoadConfig`, the present `open`/`read` loop blocks on a FIFO with no writer and reads any amount of data. I will use `qzsml::platform::ReadRegularFile` with a limit of `kMaxConfigBytes + 1`, where the constant is 1 MiB. If the text comes back longer than `kMaxConfigBytes`, the file is over the limit and the error reads as `EFBIG`. When the read fails with `EINVAL`, I `stat` the file to tell a directory (reported as `EISDIR`) from other non-regular files ("not a regular file"). I still need to confirm that `ReadRegularFile` really sets `EINVAL` for non-regular files.

Tests should cover several cases. A pre-existing link or foreign-owned folder named `qzreport_temp` must be refused and left unchanged. Renaming the temp folder mid-run must still produce a workbook from the held folder. Files already in the temp folder must be cleaned, while a subfolder makes the clean fail. Config loading gets four cases: a FIFO returns promptly with an error, a directory gives the `EISDIR` text, a file of 1 MiB loads, and one byte more fails with the `EFBIG` text. Error lines must show user paths, never `/proc/self/fd`. The lock file must be created with mode 0600.